In the priority index's linked-list code, several places write a whole if/else on a single line, along the lines of "if (x) A; else B;". This happens in the insert-after path, in unlink, and where a sorted tier is spliced back into the list. These lines are hard to read and to step through in a debugger. They also go against how the rest of the file is formatted and trip up the formatter. Reformat these statements so each branch sits on its own line. Behavior must stay exactly the same.

Three spots in PriorityIndex repair the neighbours of a node, or of a sorted run, and fall back to the list head or tail when there is no neighbour. In LinkAfter, if n.prev exists its next becomes h, otherwise m_first becomes h. The same happens for n.next against m_last. In Unlink, the neighbours of n are joined to each other, with m_first and m_last taking n.next and n.prev at the ends. In SortTierByReturn, the node before the tier gets first as its next and the node after gets last as its prev, again with m_first and m_last at the ends. Each of these is written as a one-line if/else. That makes it hard to put a breakpoint on just the else branch, and it is probably what the formatter keeps flagging.

I am splitting each of the six statements into a plain if/else, with each branch indented on its own line. I am not adding braces, because the other single-statement ifs in these functions, such as the t.first and t.last updates in Unlink, are brace-free one-liners. I also considered pulling the "neighbour or head/tail" pattern into a helper. It repeats enough to tempt that, but it would change structure in a pure formatting pass, so I am leaving it out.

Conditions, assignments and order all stay the same. The kNoPriorityEntry checks are unchanged, and the head/tail fallbacks still run in the same sequence relative to n.linked, the tier counters and RenumberFrom. The existing tests that link, unlink and re-sort tiers should still pass as they are. Those tests should cover inserting at the head, inserting at the tail, removing the only element, and sorting a tier that touches either end of the list.